The startup test for a vendor database only covers the case where the program sits in a directory the operator can write to. Real installs often put the program somewhere read-only. There the database conversion has to happen in the operator's own data directory, and the one notice should name that location. That case is untested, so a regression could send operators looking for a converted file in the wrong place. The test should cover it.

Today `JetStartup.AfterConversionTheProgramStartsAndUploadsTheVendorRows` writes the vendor fixture straight over `db_path` and picks port 2. It then checks that a single message mentions "Data.access.mdb", that `CmbFunc` holds 12 entries with the cp1252 text at index 8, and that sending works. It never sets up the read-only install case. Its message check only looks for the bare file name, so it would still pass if the converted file landed beside the program instead of in the user's directory.

I'll rebuild the scenario with the toolkit fakes. I create a `bin` directory, set it as `app_path`, and mark it `unwritable`. I point `user_data_path` at a separate `user` directory that holds the vendor `Data.mdb`, and set `seed_path` to the fixture's `db_path`. The assertion then tightens to the full path, `user + "/Data.access.mdb"`, which pins where the conversion went and not just its name. The count of one message and the vendor-row checks stay as they are. I need to write the file, and a shared `Write` helper in `support/files.h` is better than the raw `QFile` code here. The backups test had its own private `Read`, `Write` and `Copies`, so those probably move into that header too, and this file includes it. The unwritable entry keeps a trailing slash, matching how the toolkit's check probably compares prefixes, though that still needs a look.